The inode table uses too much memory per entry. A million entries the kernel knows about cost 24 MB in nodes, besides their names, plus an index bucket for every entry. I want each entry and the index to take less space, with no change in behaviour. Names of any length the kernel sends must still resolve correctly. An entry looked up more times than its counter can hold must still be kept for good.

Today each Node is 24 bytes. It holds a name reference and a separate 16-bit nameLength, and lookups is a full uint32_t with kKeptForGood at UINT32_MAX. nameOf passes the length to names_.view, and setName gives up the old name by its length. The index grows in link once indexed_ + 1 exceeds buckets_.size(), so there is at least one 4-byte bucket per chained entry. Two things can shrink. The name's length can live in names_ next to the characters, so the Ref alone is enough to view the name or give it up. The lookup counter can drop to 16 bits, since an entry that reaches the cap is already kept for good. Together that brings Node to 20 bytes. PackedNames has to change to match, with a view and a giveUp that take only the Ref. It probably stores a one-byte length for short names and a longer form otherwise; I still need to check that.

For the index, I'll let chains average two entries before it grows. That halves the buckets. A longer chain costs little because the parent is compared before the name. In forget the subtraction must cast to uint16_t. That is exact, because the amount is the minimum of count and node.lookups. I also need to check that the lookup increment in remember saturates at the new UINT16_MAX rather than wrapping. The tests should cover names at 127, 128 and 1024 bytes, on both sides of a one-byte length. They should also cover an entry remembered 70000 times that is still found after forgetting 70000.